The tests for the main window's mounting and accessories pages reach straight into TfrmMain's member pointers: the location page and its radio buttons, the accessory tab widget and its tabs, the navigation buttons, and the units menu actions. That ties the tests to how the window happens to store its widgets. Any reshuffle of those members breaks many tests for no real reason. I want these tests to find controls the way a user or tool would, by the widget's object name. They must keep checking exactly the same behaviour, so the window's internals can move without churning the suite.

Today the mounting-page tests use expressions like w->tsLocation->rbTower, w->pcAccessories->currentWidget(), w->btnRestart->click() and w->Meters1->trigger(). Each depends on TfrmMain exposing those members publicly and on the exact nesting, such as the radio buttons living under tsLocation. The neighbouring test files for the cable page, the start-up checks and the materials flow are being moved over to lookup by object name as well. Named<T>(w, "name"), Click and Trigger already exist in the shared test helpers, and these tests already use Box("cboVerticalMount"). So this file is the odd one out, and it blocks shrinking the window's public surface.

The plan is to swap every direct member access here for a name-based lookup. Radio buttons become Named<QRadioButton>(*w, "rbTower") and "rbMonopole". Button presses become Click(*w, "btnRestart") and Click(*w, "btnBack"). Menu actions become Trigger(*w, "Meters1") and Trigger(*w, "Feet1"). The page references in AntennaDecidesRunsAndParapet become Named<gui::AntennaPage>(*w, "tsAntenna") and Named<gui::LocationPage>(*w, "tsLocation"). The rest of that test then keeps working through the page objects' own fields, such as a.rbSector and l.rbParapet. I am leaving those as they are because they belong to the page classes, not to TfrmMain.

The tab checks are the most frequent pattern. They pair TabShown with comparisons against pcAccessories->currentWidget(). Rather than writing Named<QTabWidget>(*w, "pcAccessories").currentWidget() over and over, I want two small helpers on the fixture. Tab("tsVertical") returns the tab page by name, and CurrentTab() returns the accessory tab widget's current page. They should live beside Box, Slot and the other fixture helpers, and the materials flow test file needs QTabWidget included. I could write the lookups inline instead, but the assertions would become hard to read and the equality checks would lose their intent.

One awkward case is AnEntryOrdersThePartOfItsOwnLine. The table cases store a pointer-to-member c.site on LocationPage, and the test applies it with ->*. I will keep that table as it is and apply the member pointer to Named<gui::LocationPage>(*w, "tsLocation") with .*. That keeps the cases untouched and still removes the reliance on TfrmMain::tsLocation.

Name lookup brings a risk of its own. Named has to find exactly one child with a given name, and rbTower, rbSector and the tab names must be unique across the whole window. I have to check that the helper fails loudly when a name is missing or matches the wrong type, not silently hand back something else. Otherwise a renamed widget would turn into a confusing crash instead of a clear failure. I also need to confirm the object names really are set for the tabs and the actions, and that Click and Trigger send the same signals as calling click() and trigger() directly. If they do, the unit-switch and back-navigation steps behave exactly as before.

No assertion changes meaning. The expected lists, slot contents, selections and picture files stay identical, including the messages about the site's tabs coming back after list-only is unticked and the accessories opening on the first tab. The suite should simply pass unchanged with the new lookups. Once all files are converted, that also shows TfrmMain's widget members can later stop being public without touching any test.